The settings store now keeps two separate files, one for all users and one for the current user. The test helper that points settings at a scratch folder no longer works, because the single folder override it relies on is gone. It should pin both files to one file in that folder, so the store cannot fall back to a real file on the machine.

Today SettingsIn saves Settings::getFolderOverride(), sets a plain folder through Settings::setFolderOverride, and restores it in its destructor. That override is going away. Settings now finds its files through ProgramFolders::current(): fileFor picks allUsersSettings or userSettings and takes DRN.conf under it. So the helper has to override ProgramFolders instead. If it pointed only one of the two at the temp folder, the store could still reach a real file when it cannot write the temp one. Setting both allUsersSettings and userSettings to the same folder makes them one file, with nothing else to fall back on.

I start from ProgramFolders::current() so the other folders, such as home and runtime, stay as they are. I also keep the previous override as an optional, because there may have been none, and restoring it must put back exactly what was there. The helper's comment needs updating to say this. The tests that use SettingsIn should still read the single file in the folder.